The names of the announcement languages are kept privately inside the PBX settings page. Other code needs the same names: a comparison of configurations, shown with a file or with the device, must be able to name a language value. This should not mean keeping a second copy of the list. The names should come from one shared place that anyone can look up by value.

Right now the settings page holds a file-local array, kLanguages, with five untranslated names from "Deutsch" to "Italienisch". It fills the list box by translating each entry with BV_TR. Nothing outside that page can turn a stored language value into text. The new compare feature, and probably its difference view, needs exactly that. I'll move the table into the vocabulary module, next to GetPermissionName and GetYesNoText. It goes in as a function taking a 1-based value, with the count exposed as kAnnouncementLanguageCount in the header. A function fits the other lookup helpers better than an exported array, and it keeps translation at call time. The settings page then loops from 1 to the count and calls the new function.

Values below 1 or above the count return an empty string. This matches the "empty for unknown" convention used by the other helpers. A test should check value 1 gives "Deutsch", value 5 gives "Italienisch", and 0 and 6 give empty strings.